The installer's lock file lives in /tmp, where any local user can create that name first. Today, if a symbolic link, named pipe, directory or second hard link already sits there, or another user's file does, taking or testing the lock either fails with a lock-file error or uses a file the installer does not own. Instead, anything other than the installer's own single-name regular file should be cleared away with a warning, and the lock should go ahead with mode 0600. Separately, copying a file over an existing one should keep the replaced file's owner and mode, as cp does.

Right now the lock code opens its path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise throws err_lock_file with ELOOP, ENXIO, EISDIR or "not a regular file". Any other user who creates that name first can stop the installer from ever locking. A hard link to someone else's file, or a file owned by another user, passes the check and gets used. I want a general helper in this file that returns a descriptor only for a regular file owned by geteuid() with st_nlink of 1, and that takes away anything else standing at the path.

The helper works as a bounded loop. Each pass either returns or removes one planted entry, so a user who keeps re-planting can only make it give up with EEXIST after 16 attempts. It never spins forever. Before opening, lstat catches anything that is not a regular file, because opening a device or pipe can have effects of its own. The open keeps O_NOFOLLOW and O_NONBLOCK so that a link or pipe swapped in between the lstat and the open is refused or does not block. After fstat, an acceptable file gets O_NONBLOCK cleared, and its mode is set with fchmod only when it differs. For an unacceptable one, I lstat the path again and remove the entry only if dev and ino still match what I opened. An entry swapped in meanwhile is looked at on the next pass instead of being deleted blindly. ENOENT leads to an O_CREAT|O_EXCL create followed by fchmod, so the mode does not depend on the umask. Any other open error (ELOOP, ENXIO) leads to a fresh lstat. If the entry turns out to be our own regular file that simply cannot be opened, I return the original errno rather than delete it.

Removal needs care with directories. An empty one goes with rmdir. A non-empty one is not walked, because recursing through another user's tree could be redirected by a link swapped in during the walk. Instead I rename it into a fresh mkdtemp directory beside it, as "content". ENOENT from the unlink, rmdir or rename counts as success, since the entry is already gone. Each removal or move logs a warning describing the entry's kind, uid, mode and link count, so an administrator can see what was there.

The copy path has a related problem. copyThroughSibling always creates the sibling with 0666 before the umask, so a replaced file loses its owner and mode. I'll let createSibling take a mode parameter. When the target is an existing regular file, the sibling starts at 0600. Then it gets fchown to the target's uid and gid when they differ from ours, then fchmod to the target's mode masked with 07777. The owner comes first because changing it clears set-id bits that the fchmod then restores. A failure in either step throws err_filewrite2 and unlinks the sibling. A new target instead gets the source's permission bits, less the umask.

The lock's openFile then reduces to a single call to the helper with O_WRONLY and 0600, keeping the err_lock_file error for real failures. Nothing is ever written to or truncated in the lock file. I still need to declare the helper in the fileops header, and the lock source has to include it.

The lock tests should plant a symbolic link, a pipe, a pipe with an open reader, an empty directory and a hard link to another file. For both taking and testing the lock, each case should produce a "Warning: removed" log line and leave a regular file with mode 0600 and one name, while the link target keeps its contents. A second test should show that the installer's own 0644 file keeps its inode and gets 0600 back.